The two upload paths, the plain exchange and the streamed file post, each keep their own copy of the 16 MiB answer cap, and the streamed post can also be given a different cap per instance. There should be one limit that both paths apply, so they cannot drift apart.

Today StreamedPost keeps an answerLimit_ member, set from a file-local kMaxAnswerBytes of 16 MiB and changeable through setAnswerLimit. Exchange defines its own identical constant. The limit is enforced in four places: the unread-bytes guard in onReadable (kMaxHeadBytes + 2 × limit), a declared Content-Length, an until-close body, and the running size of a chunked body. Each of these fails with malformedAnswer and "the answer is too large". I could keep the setter and default it from a shared value. I am dropping it instead, because a limit that can be set per instance is how the two paths come to disagree. So I move kMaxAnswerBytes into the shared header next to kUserAgent, remove both local copies, and have every check read the constant directly.

Anything that calls setAnswerLimit still needs a look, probably tests that lower the cap to keep their payloads small. Those tests now have to go past the real 16 MiB or be rewritten. I am also rewording the draining_ comment to say that while readAhead runs, onReadable leaves what the socket reports to it. A test should check that a body exactly at the limit is accepted and one byte over is rejected, for length-framed, chunked and until-close answers.